Moving the selection mark, which means erasing the old not-xor rectangle and drawing and recording the new one, is written inline inside setSelectPoint. Other input paths cannot reuse it without copying it. The mark must stay consistent, since a single missed erase leaves a stray rectangle behind.

Today setSelectPoint works out the new position with PointPosition. Inside an onPicture lambda it erases the old rectangle if PointIsSelected, clears the flag, and, when New_SelectPoint is set, stores MarkerPos and SelectedPoint, draws the new rectangle and sets the flag again. Because DrawSelectionRectangle is not-xor, the erase only works if it runs at exactly the stored MarkerPos and only while the flag is true. That ordering is easy to get wrong if other callers, probably mouse selection, copy it.

I'm moving this sequence into a function next to DrawSelectionRectangle. It takes ControlState, the Primitives and an optional target carrying the mark position and the group/series/point triple. An empty optional means only deselect. The caller still computes the position before onPicture, as it does now. Tests should check that selecting, reselecting and deselecting leave the surface unchanged apart from one rectangle, and that PointIsSelected, MarkerPos and SelectedPoint match the target.